Properties of one class can only be registered from a single source file. When OE_PROPERTY lines for the same class sit in two different source files and happen to fall on the same line number, both files define the same per-line member helper of that class with different contents. The build may then accept this without complaint, and one property can quietly report another member's offset or type. I want to be able to spread one class's property declarations over several source files, with each property reporting its own member's offset and type, no matter which line numbers they fall on.

Today each OE_PROPERTY expands through OE_PROPERTY_AT_LINE into an explicit specialisation of the class's nested template, CLASS::bTPropertyMember<LINE>, keyed on __LINE__. That specialisation holds bTValue and an inline GetOffset, and a file-static bTPropertyType object is built from it. The static object is local to its file, but the specialisation is not: it belongs to CLASS and is shared by every translation unit. So two files that both declare a property of bCDoor on, say, the same line produce two different definitions of one entity. That breaks the one-definition rule, the toolchain need not diagnose it, and the inline GetOffset bodies may be merged so one property gets the wrong offset.

The specialisation has to stay a member of CLASS, because being nested is what lets GetOffset name private members. So I cannot just move it into an unnamed namespace. A __COUNTER__ key instead of __LINE__ does not help either, because it restarts in every file. Instead I switch the template parameter from an int to a type, which also changes the template's declaration in the class-declaration macro in the other header. Each expansion forward-declares a tag struct, bSPropertyTag_CLASS_LINE, inside an unnamed namespace and specialises on that. Tags from different files are then distinct types, so their specialisations are distinct entities. CLASS and LINE stay in the tag name so tags remain unique within one file.

Two OE_PROPERTY uses on the same line still collide, as before; the usage comment already asks for one per line. A test should register properties of one class from two source files with the macros on matching line numbers, pointing at members of different types and offsets, and check that each registered property reports its own member's offset and type.